The firmware test suite now needs to boot real disk images and compare what the boot prints, as the end-to-end tests already do. The code that builds a test disk image, reads a file whole and finds where a sector sits in the image exists only as private helpers inside the end-to-end test file. I want that knowledge shared, so both suites build images the same way and nobody keeps a second copy of the disk layout. The end-to-end tests must keep their current behaviour and pass unchanged.

Right now the end-to-end test file has three helpers inside its QUILLON_HAVE_TRAPS block. ReadFile reads a whole file into a byte vector through istreambuf_iterator. SectorOffset gives the byte position of sector s on track t, side h as 480 + ((2t + h) * 16 + s - 1) * 256. WriteDisk builds an 80-entry image. Each 6-byte header entry holds a 4-byte little-endian data offset, a size code of 1 for 256-byte sectors and a count of 16. The data area is filled with 0xE5, and the given bytes are copied to offset 480, which is the start of track 0, side 0. The boot tests, the sector write/read test and the checks on the written image all depend on these helpers.

I want the firmware tests to boot the same basic_boot.bin and dos_loader.bin programs in BASIC and DOS mode, mounting the image straight on the rig's drive 0. That suite needs the same image writer and the same whole-file reader. I could copy the helpers into the firmware test, but then the header layout, the 0xE5 fill and the 480-byte base would live in two places and could drift apart quietly. So I'm moving them into a shared DiskImage.h that both test files include, and removing the local copies here.

I'm also renaming them as they move. ReadFile and WriteDisk are very generic names for something that other test code will include, so ReadWholeFile and WriteDiskImage say what they do. SectorOffset keeps its name and moves too, because DiskSectorWriteAndRead still uses it to check that bytes DE AD landed at track 1, side 0, sector 2, and so the shared header has to provide it. I still need to check how the build picks up the header, whether as inline definitions or as a small source file linked into both test targets. Whichever it is, it has to work for both executables.

The include moves out of the trap guard. The helpers are plain file I/O with no trap dependency, and the firmware test has its own guard around its uses, so an unconditional include is fine. With ReadFile gone, this file no longer needs <iterator>. I'll check whether anything else here still uses <fstream> before I touch it.

Some edge cases have to keep working exactly as they do now. The 512-byte DOS loader has to fill sectors 1 and 2 of track 0, which works because those sectors sit next to each other from offset 480. An empty payload has to give a blank all-0xE5 disk for the sector write test. The image has to be big enough that the size check against SectorOffset(1, 0, 2) + 256 still holds. The call sites change only by name, and their arguments stay the same, so the behaviour should not change if the bodies move across unchanged.

For testing, the existing end-to-end tests stay as they are and act as the regression check. BasicModeBootRunsTheBootSector and DosModeBootRunsTheTwoSectorLoader have to print the same first lines, and DiskSectorWriteAndRead has to find its bytes at the same offsets. The new firmware boot test uses the same image writer with the same programs, so it should show the same "Boot sector says hello" and "DOS loader: sector 1" output. If the two suites ever disagree, that points at the firmware path and not at how the image was built.